The QML module does not yet expose the launcher self-update type, so QML screens cannot create or use it even though it belongs first in the module's documented type order. Register it so QML can drive launcher self-updates under its expected name.

Right now registerQmlTypes registers LoginHelper, NewsReceiver, BannersModel and presumably SteamWorker against moduleUri with the shared major and minor versions. The comment lists LauncherUpdater first in the fixed order but says types not built yet are left out, and LauncherUpdater is one of those. Now that the selfupdate class exists, the gap is just the missing registration and include. QML code will refer to it as "LauncherUpdater", so that string is fixed.

I'll include selfupdate/LauncherUpdater.h and register it with qmlRegisterType, first in the list to keep the documented order. I'll drop the "not built yet" clause, since it no longer applies to LauncherUpdater. A context property wouldn't fit, because QML needs to instantiate the type like its neighbours. Unlike LoginHelper and NewsReceiver, LauncherUpdater is used unqualified here, probably because it lives outside the Quillon namespace, which is worth a quick check in its header. A test should load a QML snippet that imports the module and creates LauncherUpdater.